Today `tevo process` handles exactly one input and one output per run. Applying the same gain and filter chain to a whole folder of recordings means a shell loop that starts one process per file, runs them one after another, and leaves no summary. I want `tevo process` to accept several inputs together with an output directory. Each input should be written there under its own name, several files should run at once, and one line should be reported per file as it finishes, with JSON as an option. It should behave the same way `level`, `stats` and `split` do in batch mode.

Right now runProcess builds its option parser from output, tag and ProcessChain options, takes exactly two positionals (IN and OUT) and fills a ProcessJob::Options before running a single job. It doesn't register --json at all. The other commands (level, stats, split) are getting batch support through a shared BatchRun helper, and process should use the same mechanism. I don't want a separate loop written just for this command.

I'll register BatchRun's options for the File output kind and add the json option. Then I'll pass true as the extra argument to parseCommandLine, the same way the sibling commands do. I expect that argument is what lets more than two positionals through when -o DIR is used, but I need to check that in AppCommon. Once the options are parsed, tags included, I'll check BatchRun::wanted. In batch mode a factory lambda copies the shared options, sets input and output to the paths BatchRun supplies, and wraps the copy in JobWork<ProcessJob>. I'll pass a null summary, because process has no result worth a line. Unlike level and stats, I'll also pass a check callback that asks options.out.checkFor about each output path. That way a bad extension or format combination is rejected per file, which replaces the up-front check the single-file path does against OUT.

There's one edge case to handle. Adding --json means a single-file run can now parse it even though it prints nothing, so outside a batch I'll reject it with a usage error saying that --json goes with a batch. The help text also needs a sentence describing the batch form. Tests should cover these cases. Several inputs with -o DIR should produce DIR/NAME.EXT, taking the extension from --type or else from the input. --skip-existing should leave existing outputs alone. --json should give one object per file. Plain `process IN OUT --json` should exit with ExitUsage. Two positionals without -o should still behave as before.